The free-space check compares only raw free bytes against the kit's size. An installation can still fail halfway on a file system that has bytes left but no inodes, or where block rounding makes the files take more room than their sizes. The check needs to know the block size and whether inodes are counted, and how many are free, so that such failures show up before anything is written. The dry run should report them too.

Right now GetFreeSpaceAt calls statvfs and keeps only f_bavail times f_frsize, capped at UINT64_MAX when the multiplication would overflow. Everything else statvfs reports is dropped, so a caller cannot round the kit's entries up to whole blocks and cannot see that inodes have run out. I'll add a fuller query that fills a struct with free bytes, block size, free inodes (f_favail) and an inodesKnown flag. The overflow cap stays. GetFreeSpaceAt becomes a thin wrapper over it, so existing callers still get the same number.

One edge case: when f_files is zero, the file system keeps no inode count at all (btrfs, some network file systems). That has to mean "unknown", not "no room", or every install there would be refused. On failure the output must still be fully zeroed, so the wrapper keeps writing 0.

The engine's precheck and the dry-run plan need to switch to the new query and compare measured bytes and inodes against what is free. Tests should pin down the overflow cap, the f_files == 0 case giving inodesKnown false, the zeroed output on failure, and the null-pointer error.